The game and command tests repeat the same small rituals many times over. Selecting the human player's home tower is always a hover on its tile and then a click. Making the computer opponent take its next thought is always setting its think timer to one second and then updating it with no time passed. Some test comments also restate what the test name already says. I want these tests shorter and easier to read, with each ritual named once, and the redundant comments trimmed. No test should change what it checks.

In this test file the fixture already has small helpers: `click` releases a mouse button on the game at the origin, and `at` turns a tile or tower into its index. The tests themselves still spell out two recurring steps inline. Several command tests select the human's home with `hover(&human->tile)` followed by `click()`. The NPC tests that check founding force a thought by setting `npc->thinkTimer = 1.0` and then calling `npc->update(0.0)`. That second pair only reads right if you already know the timer is checked against a threshold. Naming both steps makes the intent plain at each call site.

I'll add `selectHome()` and `think()` next to `click` in the fixture, so every test class that uses them can reach them. Each is just the existing two statements. I'll write each as one line joined by the comma operator, to match how tightly the neighbouring helpers are written. `hover` returns a value, but at these call sites it is discarded, so a void helper is fine. Tests that do check hover's result, like `EXPECT_EQ(hover(site), -1)`, keep calling `hover` directly. `think` gets a short trailing comment saying it is the computer's next thought, due now. The `1.0` stays exactly as it was, so the threshold behaviour doesn't move.

I did consider a more general helper, such as one taking a tile to select. But every occurrence here selects the human's own tower, and a parameter would add noise for no gain. I also considered folding `thinkTimer = -1.0e9` into a helper. That line does something else: it holds thinking off afterwards. So it stays explicit in the founding-release test. The inline comment there, "with one building of its own it always founds", stays and moves onto the `think()` line.

On edge cases: the selection has to happen at the same point as before. One example is after `step(0.01)` in the outline test. Another is after `raised->update(1.0)` in the lost-land test. Since the helper is a plain substitution, order and state are kept. In the founding loop, `think()` runs once per iteration, as before. After the loop, the final `think()` must still leave the pending list and the unit count at 200 unchanged.

Alongside this I'm trimming comments that repeat the test name. The one over `ALongFrameThinksOnce` goes entirely. The one over the game-end test becomes "After a win nothing moves", since the name already says the game ends when a side owns nothing. Other test files get the same treatment of comments and their own shared helpers. Those are separate edits, and none of them changes the behaviour this file relies on.

No new test is needed, because nothing observable changes. The existing expectations are the check. Selection still has to yield the ATTACK cursor and the hover indices. Founding still has to drop the computer to 40 units and fill `pendingBuildTiles` one per thought. These should pass unchanged after the refactor. If any of them shifts, the helper has changed the order of something and that needs a look.